Quote files are split into lines wrongly when they mix line endings or come from editors that write a byte-order mark. Today a line feed counts as a line end only in files with no carriage return anywhere, so one stray CR merges many LF lines into one. A leading UTF-8 mark stays in the first line and stops a "***" there from being a separator. UTF-16 files are read as Windows-1252 garbage. Every CR, CRLF and LF should end a line. A leading mark should be dropped. UTF-16 of either byte order should be read as text, with the same line limit.

Right now splitting follows a whole-file rule. Lines end at CR or CRLF, and a lone LF is text inside its line unless the file holds no CR at all, in which case LF ends lines. The old rows pin this down: "A\nB\rC" gives "A\nB" and "C", and 32768 LF lines plus one trailing CR collapse into a single line of 32768 "x\n". A UTF-8 mark decodes to U+FEFF and sits in front of the first line, so "\uFEFF***" counts as text, not a separator. The bytes FF FE fall through to Windows-1252.

The CR rule breaks on files that were edited on more than one system, and it breaks badly, because one character changes how the whole file is split. I drop it. CR, CRLF and LF each end a line wherever they appear, and CRLF still takes only one LF. So "A\r\n\nB" becomes "A", "", "B", and "A\n\rB" becomes two line ends with an empty line between them. A final terminator still adds no line.

For UTF-16, keeping byte-level line scanning and adding a special case is wrong. In UTF-16 the bytes 0A and 0D show up inside ordinary characters such as U+0D0A. The zeros that follow a UTF-16 file's lines also have to stay U+0000 and never count as terminators. So a file is decoded to text first. UTF-16 after an FF FE or FE FF mark; otherwise UTF-8 when the whole file is valid, else Windows-1252, and that verdict still covers the whole file, never one line. Lines are then split on the decoded units. Only the first mark is stripped. A second mark is the character U+FEFF, in UTF-8 and in UTF-16 alike.

The edge cases need care. A file that holds nothing but a mark is an empty text, so it gets no table at all, just like zero bytes. An odd trailing byte in UTF-16 becomes U+FFFD. That replacement is a real character: it can form a new last line, and after 32767 terminated lines it makes a 32768th, which pushes the file over the bound. Lone surrogates become U+FFFD, high or low. A pair split by a line end decodes as two replacements on two lines, not one joined character. The line limit now counts mixed terminators: 16384 LF lines plus 16383 CRLF lines is 32767 and loads, and one more line is rejected.

Other places have to move with this. The decoding tests change: the UTF-8 mark is no text, FF FE now starts UTF-16, and FE FF at the end of a 1252 file stays two 1252 characters. The reference splitter in the checking harness has to lose its lineFeedsEndLines flag and gain mark detection. The quote-file size-bound fixtures that relied on "LF lines with one CR" become mixed-ending and UTF-16 files. Anything else that assumed a lone LF stays inside a line probably needs a look too.

In this test file I rewrite the mixed-ending rows to the new expectations and add UTF-8 and UTF-16 mark rows, built with a small helper that writes UTF-16 units in either byte order. The separator test runs its framed case as UTF-8, UTF-16 LE and UTF-16 BE. The empty-file test becomes data-driven over no bytes and each mark alone. The bounds test gains rows at 32767 and 32768 lines for mixed endings, for both UTF-16 orders, and for the odd trailing byte.